The plaintext-product benchmark for multWithoutRescale at level 1 covers only preset FTa, whose 38- and 33-bit primes let every instruction-set path take the power-of-two make-up inside the Barrett product. Nothing times the case where a prime is too wide for that and the make-up has to go through a Shoup product instead, as with FVb's 61-bit prime. I want FVb measured alongside FTa, on every path, both made up and on scale. That way the cost of the make-up on wide primes is visible and a regression there can be caught.

Today the file builds one static PlainMultSetup, and its context is fixed to makeContext(ParameterPreset::FTa) by a default member initializer. It registers two benchmarks through registerForEachPath, "madeUp" and "onScale", under "HomEvaluator/multWithoutRescalePlain/FTa/". Each one picks its plaintext through a pointer to member and times multWithoutRescale into an output that keeps its storage between iterations. At level 1 the FTa product of default scales lands 5 bits short and is made up by 2^5. With primes of 38 and 33 bits, that shift fits what the Barrett product takes.

The gap is the other branch of the make-up. In the vector kernels, withPow2 checks word::barrettTakesPow2 against Arith::kPow2Limit. When the shift does not fit, it falls back to a Shoup product by w = 2^s mod p. That kernel is being reworked so the Shoup multiply becomes a pre step applied as a0 and a1 are loaded in tensorLoop, so I want that path under a benchmark. FVb has degree 2^17 and primes of 61 and 55 bits, and at level 1 its product lands 4 bits short. For the 61-bit prime, k + 4 exceeds what the Barrett product takes, so the Shoup branch runs. That makes FVb the natural second preset.

I make the preset a constructor argument. The context becomes a plain member set in the initializer list from makeContext(preset). Member order matters here: ctx is declared first, so the evaluator, ciphertexts and plaintexts that take ctx are built after it. The rest of the constructor body stays as it is and reads only ctx and kPlainMultLevel.

I could build both setups eagerly, or put them in a map keyed by preset. Instead, plainMultSetup takes the preset and returns one of two function-local statics, one per preset. A degree-2^17 context is expensive, and with function-local statics a filtered run that selects only FTa never builds FVb's context, and the reverse. A map would need its own lazy construction, and with only two presets that is more machinery than it is worth. The drawback is that any preset other than FTa falls through to the second static, which is fine while only two are registered.

The registration loop gains an outer loop over pairs of preset name and preset. The benchmark name is built as the prefix, then the preset name, a slash and the variant. The existing FTa names are unchanged, so existing result comparisons still line up. The lambda captures the preset and the member pointer by value through init-captures, because structured bindings cannot be captured directly in C++17. The header comment also changes: it now names both presets, their prime sizes, the 5-bit and 4-bit shortfalls, and why FVb's 61-bit prime goes through Shoup.

This is a benchmark, so there is nothing it asserts. What should still be checked is that FVb "madeUp" and "onScale" each produce a valid multWithoutRescale on every path. The 4-bit gap at level 1 should be confirmed from the FVb parameters rather than trusted from the comment. A correctness test elsewhere should pin down that the Shoup branch of withPow2 gives x y 2^s mod p. That is the result the FVb "madeUp" benchmark now times.